The main dialog has no way to pick how the edited copies end their lines. Users want a drop-down in the Output box offering CR LF, LF, or "As in the source". The choice should be kept, and it should move in the tab order with the other controls.

CreateControl in the dialog template code builds each ControlTemplate into a Qt widget, switching on ControlKind. It handles LineEdit and ListBox, but it has no case for a drop-down list, so the template cannot describe one. I am adding a ComboBox kind that creates a QComboBox parented to the dialog. The one string field a template row has is its caption, so I put the choices there, separated by "|", and split the caption with QString::fromUtf8 and split('|'). I don't add a separate item table. The template stays a flat constexpr array, and this matches how the other kinds use the caption.

If the caption is empty, I add no items at all. Splitting an empty string would give one blank entry, and I don't want that. The QComboBox include comes in with this. The main dialog supplies the row and connects currentIndexChanged to its batch setting. Tests should check three things: the combo lists the three captions in order, it sits in the tab order after the Folder button, and a chosen index is kept.